Opening a folder, file or web/mail address reports success when the desktop merely accepted the request. If the target turns out missing, or nothing can open its type, the user never learns why. Failures should reach the caller later, with a reason in Chinese, so they can be shown.

Today OpenFolder and OpenFileOrAddress return a bool from QDesktopServices::openUrl. That only says the request was handed off, not whether anything actually opened the target. OpenFileOrAddress also has to guess whether the string is a URL or a local path. I want to run xdg-open myself through QProcess. It takes paths and addresses as they are, and its exit codes tell me why it failed: 2 means the file is missing, 3 means nothing opens that type. Waiting synchronously would freeze the GUI, and xdg-open may wait on the file manager. So the interface becomes void with an OpenReport: a receiver QObject plus a failed callback. That callback is invoked later on the GUI thread, and only while the receiver still lives, which I guard with QPointer. The QProcess gets no parent, so nothing destroys it when the program ends, because destroying it would kill the opener. I handle FailedToStart separately, and I report a missing xdg-open through a queued call.

Every implementer has to change signature: QtDesktopServices, FakeDesktop, and the scripted and bench desktops. The callers that used the bool probably need a look as well. In FakeDesktop, shellResult now only governs power and sound. A new openFailure string makes openings fail, and the failure is reported queued, the same way the real opener reports it. Tests should pin down three things: the exit-code-to-text mapping in OpenerFailureText, that a failure arrives only after the event loop runs, and that nothing arrives once the receiver is destroyed.